The test harness builds its QApplication without choosing Qt's own event loop, while the game sets QT_NO_GLIB itself. This lets the tests run a different event loop from the one users get. Both programs should choose the event loop the same way, from one place.

Today the game's main sets QT_NO_GLIB to "1" before constructing TYachtApp, unless the user has already set it. The reason is that Qt's GLib event loop leaves held-back input unread until the next window event arrives, so input made during the computer's turn cannot be dropped at its end. The test program sets its XDG paths and then builds a plain QApplication with no such choice, so it may exercise the GLib loop and miss exactly the behaviour that matters. Copying the qputenv line into the test would let the two drift apart.

I'll move the logic, with its explanatory comment and its respect for a user-set variable, into a ChooseEventLoop function in platform/qt/qt_host.h. Both mains will call it before their application object exists, because the variable only counts if it is set before construction. A test should confirm that an existing QT_NO_GLIB value is left unchanged and that it is set to "1" when it is missing.